Test fixtures build their own throwaway translation language inline: they write a language XML into a temp folder, load it into the language manager and switch to it. That setup belongs to this one fixture, so other tests that need custom translated strings would have to copy it. It should be reusable test support, so any test can install a temporary language from a map of texts and a language id.

Right now the fixture's language setup takes the merged `texts` map (defaults plus overrides) and escapes each value into `<key>value</key>` elements. It picks a unique name `TestN` from a static counter, creates a `Lang<name>` folder under the temp dir `folder_`, and writes `test.xml` with a `Language` element holding Name and LangId. Then it calls `LangMgr().LoadLanguageList` on that folder, runs `SetLanguage`, and asserts that `CurrentLanguage()` matches. None of that depends on the fixture apart from the base path, the texts and the langId, so I'll move it into a shared support header, a `UseTestLanguage(basePath, texts, langId)` helper. It returns the language name, or an empty string on failure.

Returning a string instead of using gtest ASSERTs inside the helper matters. An ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the calling test. With the returned name, the fixture can do `ASSERT_FALSE(...isEmpty())`. The helper has to return empty if the file fails to open or if the current language doesn't match after switching. The static counter moves into the helper so names stay unique across every caller. This shared-support cleanup also pulls `HexBytes`/`Bytes` into their own header. A test should pin down that an overridden text actually shows up through the manager.